Right-clicking on the design surface does nothing today. Users expect a pop-up menu there offering the Edit menu's commands: clipboard, duplicate and delete, alignment, and front/back ordering. Each entry should be enabled or disabled exactly as in the menu bar. A right-click on an unselected control should select it first, so the menu acts on what was clicked.

In buildMenus I create the edit commands (m_cut, m_copy, m_paste, m_duplicate, m_delete, the align submenu, m_front, m_back). updateEditActions enables or disables them when the Edit menu is about to show and when the clipboard changes. The surface itself has no context menu. Rather than build a separate QMenu with its own enabling logic, I reuse the same QAction objects. I set Qt::ActionsContextMenu on the surface and add the actions directly, so one set of enabling rules serves both places. Two separator actions owned by m_surface split the list into groups.

The surface still needs work of its own. A right press currently falls through to rectangle selection. It should instead select the control under the cursor, keep an existing multi-selection if that control is already selected, go idle, and emit selectionChanged. The menu takes the release, so nothing must be left dragging. The enabled states come from updateEditActions, probably through selectionChanged, so that connection needs a check. A test should right-click one control, then assert it is selected and check each caption and its enabled state, with Paste off and the alignments other than Align to Grid off. A later mouse move must leave the control where it was.